The test sources are not in the project's standard formatting. Include order is wrong in places, and some data rows and calls are wrapped by hand or run past the line limit. A formatter check would flag them, and a real change would come mixed with formatting noise. Bring these tests into line with the formatter's output so that later changes show only real edits.

In the port preselection test, the own header "midi/PortPreselection.h" comes before <QTest>, which breaks the grouping the other tests follow: system and Qt includes first, then a blank line, then project headers. The "both listed" row in the data function also breaks its stream of values in a different place than the formatter would. In the other test files there are Qt and std includes out of alphabetical order, a project header out of place, a stray blank line before a closing brace, one QTest::mouseClick call that is over the width limit, and a newRow that fits on one line but is wrapped.

I am only rearranging whitespace and include order, not editing anything by hand. So no row values, column types or test logic change; the "both listed" row still expects indices 2 and 0. The one thing I need to confirm is that moving the own header after <QTest> leaves nothing depending on include order. Every test should still build, and each test should run exactly as it does now.